The XML editing layer can only change the values of attributes an element already has. Adding a missing attribute is impossible, and setAttribute says outright that it never adds one. Some edits need exactly that, such as giving a clip a start attribute it lacks. Elements can now gain an attribute: written with a chosen quote character, placed just before a named sibling attribute when the element has it, otherwise after the last attribute. Every other byte of the file must stay as it was. Callers also need to be able to ask which quote character an existing attribute uses, so additions can match it.

Today XmlTree keeps the loaded bytes in m_original and has pugixml parse a copy in place. Each changed attribute is recorded in Impl::edits as a ValueSpan: the offset, length and quote of its old value in the loaded bytes. serialise sorts those spans by offset, copies the original bytes between them, and writes the escaped new value into each span. That is how byte fidelity is kept. The catch is that the model has nowhere to put text that did not exist at load time, so setAttribute refuses unknown names and isModified only looks at edits.

I will keep the splice approach instead of letting pugixml write the document. Its output would normalise whitespace, quotes and layout, and the whole design exists to avoid that. So I am adding a second map, insertions, keyed by the new pugixml attribute. Each entry records the byte offset in the loaded text where the new attribute goes, its quote, whether the separating space comes before or after the text, and a sequence number. serialise then merges edits and insertions into one list sorted by offset, then by that sequence number. Edits get sequence number 0 and replace their span. Insertions replace nothing and emit name=quote value quote, with the space on the correct side. Because the text is built from the live pugixml attribute, setting an inserted attribute again just works. recordEdit must skip inserted attributes, though, since they have no span in the loaded bytes.

Placement has several cases. If the "before" attribute exists and was itself loaded, the offset is where its name starts and the added text is followed by a space. Otherwise I append after the element's current last attribute. With no attributes at all, the offset is just past the element name. If the last attribute was itself inserted, I reuse its offset, and the sequence number keeps the two additions in call order. If the last attribute was loaded, I need the byte just past its closing quote in the original text. The value pointer from pugixml only gives that before the attribute is edited, because set_value moves the value into tree-owned memory. So a helper, valueOffset, prefers the recorded edit offset and otherwise computes the position from the in-place pointer. The opening quote is the byte before that offset, and searching forward for the same character finds the close. Values never contain their own quote raw, so the search is sound.

quoteOf reuses the same helper: the stored quote for an inserted attribute, otherwise the original byte before the value, and '"' when the attribute is missing. Inserting over an existing name returns false and changes nothing. Values go through escapeAttributeValue with the chosen quote, as edits already do. The header comments and the serialise docs also need updating, and the reserve estimate in serialise should count insertions as well.

The tests should pin exact bytes for each case:
- double and single quotes, including odd spacing before the named sibling;
- self-closing tags with a trailing space, tight closes, open tags split over lines;
- an attribute whose last value was lengthened by an earlier setAttribute;
- an element with no attributes;
- escaping of a quote and an ampersand;
- a second insertion of the same name is refused;
- two insertions keep their call order, and re-setting one of them changes its value;
- the result reparses cleanly, and the streamed output equals the whole-string output.